The formula-parser error tests have three data rows, the fuzzing cases for 3000-deep parentheses, STR nested 200 times, and percent digits in a text, whose continuation lines are aligned under the opening of the row call. That layout doesn't match how the auto-formatter lays out long test rows elsewhere in the test suite. These rows should be reflowed to the project's formatting so that running the formatter leaves the file unchanged. Test behaviour must stay the same.

Each of these three rows puts the row name, the input and the expected position on the first line and pushes the message onto a continuation line aligned under the first stream operator. The formatter's preferred break is different: the QTest::newRow call stays alone on its line, and the whole stream of input, position and message goes on one indented continuation. The other test files are being reformatted the same way, with long QStringLiteral calls and QCOMPARE arguments broken at the opening parenthesis and include lists sorted. I'll leave the rows that already fit the style untouched, such as "comma alone" and "too long".

This is layout only. The inputs, the positions 101, 401 and 10, and the Russian messages have to stay byte-for-byte identical, including the "%1 %2" text that the comment says stays as written. A stray edit to one of those literals would quietly change what the test checks. The existing data-driven test already pins this down, so it should pass unchanged, and running the formatter again over the file should produce no changes.